The test and benchmark sources put the opening brace of function bodies in two ways. Some files open it on the same line as the signature, and others put it on a line of its own. This covers test fixture methods, TEST_F bodies, free helper functions and constructors. The mix makes the code harder to read, and it adds noise to every later change, because each edit raises the question of which form to follow. Please make the mnemonic test file, along with the other tests and benchmarks, follow one brace style for multi-line function definitions: the brace on its own line. Behaviour must not change.

In the mnemonic test file, every multi-line function definition opens its brace at the end of the signature line. That includes the fixture's SetUp override, the helpers recording, pointerOver, hover and click, and each TEST_F body. The sounds tests, the settings memory tests and the benchmark file do the same with their fixture methods, the RunningWindow constructor and members, the Phases helper and the BM_ functions. I want one convention everywhere: the opening brace of a function body goes on its own line. Nothing here is a functional problem. It is purely about layout, so the files read alike and later edits don't mix the two styles.

The main choice is what the rule covers. One-line bodies such as key(), tip(), settingsFile(), inProgram() and form() stay on one line. So does the empty message override in NoDialogs. Breaking those apart would add lines and buy nothing. Class and struct openings stay as they are too: MnemonicTest, HoverCase, NoDialogs and WidgetWrites keep the brace on the class line, as do control blocks like if and for. The rule only touches function definitions whose body spans several lines. That matches what a formatter does when it breaks after functions but not after classes or control statements. Probably the right thing is to set that in the project's formatter configuration, so the style is enforced and not just applied once. That configuration still needs a look, and I'll apply it across the test and benchmark sources in one go so no file is left behind.

There are a few edge cases. The template function ticks in the settings test has its template header on the same line as the signature, and that stays; only its brace moves. The explicit constructor RunningWindow(int style) and overrides with a trailing override keyword, such as textInput and eventFilter, get the brace on its own line after the override. A const member function like recording keeps const on the signature line. The static helper pointerOver keeps its static. Comments placed above functions, such as the one on pointerOver and the long explanatory block above BM_RunTicks, stay where they are. I must not touch any string literal, especially the Chinese paths and mnemonic texts like 王旁青头五夫一, or the byte strings such as kDefaultsFile. The change should be whitespace only.

Nothing else has to change in the code. The test names, the fixture structure and the HoverCase table stay the same. The benchmark registrations, including the Arg(0), Arg(11) and ArgName("style") calls, are untouched. Since only line breaks move, line numbers shift, which matters only to someone holding references to specific lines.

No new test is needed for this. What has to be true is that the test suite builds and every existing test passes exactly as before. The benchmarks should build and run with the same counters. A whitespace-insensitive comparison of each file against its earlier form should show no differences. If a formatter check runs in the build, it should pass on these files afterwards.